Test and preview programs build their paths by pasting compile-time macros for the build, source and fixtures folders straight into string literals. This is repeated in many files, so a change to how these folders are located has to be made everywhere. One shared way to get these paths is wanted.

Right now the config preview calls programdir::setPath(QStringLiteral(VORNA_BUILD_DIR)). Other previews and tests write QStringLiteral(VORNA_BUILD_DIR "/vorna"), VORNA_FIXTURES "/project/...", or VORNA_SOURCE_DIR "/plugins/...". Each one depends on the macro being defined in that translation unit, and the tests also on string-literal concatenation at compile time. I could keep the macros and give each its own small helper. But one small header under tests/support that returns QStrings is simpler: testpaths::build(), source() and fixtures(), each taking an optional suffix. Every caller then includes it and drops the literal.

I need to keep each call's exact meaning. The config preview passes the build folder with no trailing slash, and the experts and project-tab previews still append '/' themselves. Suffixes such as "/wtyczki/" keep their leading slash, so build() with no argument has to return the bare folder. The helper probably still reads the macros, so the build setup needs a look. Whether each program still finds vorna, vorna-cli, the plug-ins and the fixtures is the thing to check.